When the IP traffic profile editor is opened only to show a profile, the rate edit is read-only, its spin is disabled, and a typed rate is not rounded when the operator leaves the edit. In show mode, only OK and the name should differ from the other modes. The rate edit, its spin and the rounding should behave as they do everywhere else.

Right now, InitData calls SetControlReadOnly on kRateId when GetAccessMode() == kAccessQuery and EnableControl on kRateSpinId when GetAccessMode() != kAccessQuery. OnCommandHook also skips the EN_KILLFOCUS rounding of kRateId when the mode is query. So a profile opened to show has a frozen rate, unlike in the other modes. The only things that should depend on the mode are OK and the name, and SetUpNameAndOk already takes care of both. I drop the two mode checks in InitData and the mode condition in the kill-focus branch. I leave a short comment saying the rate is rounded in every mode. The channel and policing editors get the same treatment for their rate, CIR and address.

A test should open an existing profile with Show and check three things. OK is disabled and the name stays read-only. The rate edit is writable and its spin is enabled. Typing 1000 and leaving the edit turns it into 992.